A few spots in the upload code are hard to read and fall outside the project's formatting style. The containment check passes a multi-line lambda inline inside a `std::any_of` call. One error message is a single over-long line. I want these reflowed to match the style, with no change to behaviour or to the text users see.

In `Upload_LeadsInside`, the containment check resolves the real path. It then runs `std::any_of` over `UploadChosenFolders` with a lambda written directly in the argument list. That lambda skips empty folders and tests whether the real path starts with the folder plus a trailing slash, adding the slash only if it is missing. It reads poorly as a wrapped call. I'll bind the lambda to a local named `holds` and pass that to `std::any_of`. I'm not switching to a hand-written loop, because the `any_of` form already states the intent. Everything after that stays as it is: the early return when nothing matches or the handle is negative, and the handle check.

In `Upload_OpenLocalFile`, the `Upload_Error` message is too long for one line. I'll split it into two adjacent string literals inside the `QStringLiteral`. The compiler joins them, so the message stays exactly "Cannot read the local file: it no longer lies inside the folders being uploaded", including the single space before "uploaded". A sibling file only reorders includes, so this is probably one formatting pass. A test should pin down that the error text is unchanged. It should also confirm that folder matching still ignores empty entries and behaves the same whether or not a folder ends in a slash.